The record codecs cannot yet describe the union records used by data versions 4 and 5. Some of these records keep their code in only a few bits of a byte. Others take their code from a byte the enclosing record has already written. Some must refuse to write a union that holds no known record. Without these, the 7880-byte layout image for versions 4 and 5 cannot be converted.

Today a UnionSpec picks the alternative in one of two ways: codeProperty, where the record's code property decides, or firstChild, where child 0 decides and the code byte follows it. The code always fills the whole byte at codeOffset. readUnion and writeUnion use bytes[u.codeOffset] directly, and codeProperty masks the property with 0xff. That cannot handle a code packed next to other bits in the same byte. It also cannot handle a record whose code is already set by the enclosing record. So I am adding codeShift and codeWidth, which default to the whole byte so existing specs are unaffected. I am adding a third decider, codeInRecord, which reads the code that is already in place. I am also adding errorWhenEmpty for firstChild unions that must throw rather than fall back to codeWhenEmpty.

All access to the code goes through new readCode and storeCode helpers. storeCode writes a bit field, so the neighbouring bits survive. The codec constructor should reject a codeProperty union without a code key, and reject a shift or width that leaves the byte or the record. Tests should cover these points. A packed code must round-trip without disturbing its neighbouring bits. codeInRecord must pick the alternative from the existing byte. An empty firstChild union must throw the given text followed by the code in decimal. A bad spec must fail when the codec is constructed.